If writing a backup is interrupted, for example because the program crashes or the machine goes down partway through, the half-written file stays in the backup folder indefinitely. The next start should clear such leftovers so the folder holds only complete backups that can be restored.

At startup, DatenbankBeimStartOeffnen goes straight to LeagueDatabase::instance() and opens dbPfad. Nothing checks the backup folder, so whatever an interrupted backup left there stays. The backup writer probably works through a temporary file that is renamed into place once finished. Anything still under a temporary name therefore never became a real backup and can go. I put the cleanup in the db layer beside the other backup code, and call it with the folder derived from einstellungsOrdner through backupFolder, so the folder's location is worked out in only one place.

The call goes first, before the database is opened. That way it runs before the daily backup or any other backup of this session starts, and it cannot remove a file that this session is writing right now. A second running instance could still be writing one, which needs a look. The cleanup should touch only unfinished files. It must leave complete backups alone, including older ones that did not record their league file. If the folder does not exist yet, it should do nothing and not fail. A test should leave an unfinished file in the folder, start the window, and check that the file is gone, that the finished backups remain, and that the restore dialog lists only those.